When a folder is split into 1024 tiles, the progress reports during tiling should count whole images, in order, from one to the number of images. Two images sharing a base name (a JPEG and a PNG) should give the same tiles and messages with four jobs as with one. The later image should replace the earlier one's tiles. This keeps progress predictable and parallel runs reproducible.

The existing concurrent split test builds a folder of JPEG images with world files and one broken b.jpg. It runs Split1024 with one job and with four, then checks that the tree, messages and other results match through expectSameRun. It does not yet cover two sources with the same stem. It also never looks at the progress pairs, so the tiling pass could report progress in any unit or order and the test would still pass. That progress probably needs to be one step per finished image, whatever the job count. Per-tile or out-of-order steps with four jobs would make the run non-deterministic.

I add a gradient a.png with its own a.pgw next to a.jpg. Its tiles should replace those of a.jpg in the same order under four jobs as under one. Then I check that the first five entries of one.progress are (1,5) through (5,5), with ASSERT_GE guarding the length first. I compare only a prefix because the KML pass reports its own progress afterwards. The broken b.jpg seems to count as a step too. The split code itself probably needs a look so that it reports per image with a stable total and settles same-name images in a fixed order.